When the settings store cannot write a value to the keychain, the error names only the key and a status such as ioFailure. It never says which file or folder failed or why. Users then just get asked again for a granted token, with no clue in the log. Failed writes should be logged and reported with the path and the system's reason.

Today KeychainSettingsStore::putString retries the write up to kWriteAttempts times. When the status still is not success, it calls fail(), which throws a runtime_error carrying only the operation, the key and toString(status). Nothing is logged at that point. The consequence is that the value is lost to the user, and a granted token is asked for again at the next call, with no record of the cause. The file-backed keychain knows the failing path and the std::error_code but throws them away. So it needs to remember them per thread, with a virtual accessor on Keychain that returns empty by default, so other implementations are unaffected.

In the store, I fetch that detail once. I log it with Log::error and pass it into fail() as an optional parameter defaulting to empty, so the other callers of fail() keep their current message. An empty detail must add no empty parentheses. A test should show that a file standing where the folder belongs yields "path: Not a directory", that a later successful add clears it, and that a fake keychain reports empty.